Read-aloud speaks a whole problem as one utterance. A child can't follow a long word problem spoken that way, and the background music jumps back to full volume the instant the voice stops, so nothing separates one part from the next. The problem should be read one sentence at a time. There should be a short pause after each sentence, and the music should stay lowered through that pause and come back only once it ends. Spacing around sentences, and a problem with no final full stop, should still be read correctly.

Today the speech text path already cleans up a problem. SpeakableProblem turns tabs and control characters into spaces, and UnitsSpelledOut spells ｃｍ, ｍｍ, ｋｍ, ｇ and ｋｇ after a number. The result is then spoken as a single block. On the playback side, SpeechPlayer::Play takes only a SpeechWave. The music is ducked to three tenths while the samples play and returns to full as soon as the wave runs out. With no room after an utterance, sentence-by-sentence reading would just sound like one run-on reading with hitches in it.

I'll add a splitter that returns the sentences of a problem as a vector of strings. It ends a sentence after 。, ？ or an ASCII !, keeps the terminator with its sentence, and trims full-width and ASCII spaces at both ends. Inner spacing such as "みかんが ３こ。" stays as it is. Trailing text without a terminator becomes a final sentence of its own, so "おわりがない" comes back whole. Blank input gives an empty list rather than one empty sentence, because an empty sentence would mean synthesising nothing and then pausing. I'll split on text and not on audio silences, because the synthesiser gives no reliable boundaries and the text is already available.

For the pause, Play should take a length in milliseconds along with the wave. The player keeps the duck in place for that long after the samples end, and Playing() should stay true until the pause is over. That way whatever reads the next sentence waits on the same signal it already uses, instead of keeping its own timer. Putting the pause in the player, and not padding the wave with zero samples, also keeps the sample rate conversion out of the picture.

The tests should cover the splitting cases: a leading ideographic space, mixed ？ and !, a trailing space, no terminator, and blank input. For the player, a half-second wave with a 500 ms pause rendered at 22050 Hz should give music at three tenths plus the voice a quarter second in. Half a second later, the voice has ended but the pause is still running, so Playing() should be true and the level should be three tenths alone. A further second on, Playing() should be false and the music back at full. The end-to-end check that aligns the recording against the music probably needs its failure wording to say what is really missing now that readings hold the music down for longer.